The graph features cannot be reached today. The equation-of-time graph (Ctrl+F12) and the two sun-path diagrams (Ctrl+F10, Ctrl+F11) are greyed out in the menu. The graph buttons in the calculation window are disabled and do nothing. Users should be able to open these graphs from both places, with the sun-path diagram shown rectangular or polar as chosen.

Right now the main window class can open calculation windows through RechnenOeffnen and tables through TabelleOeffnen. It has nothing for the graph window. So the menu entries point at NichtVorhanden and are disabled, and the calculation window's grafik_ and grafikHoehe_ buttons have empty lambdas. I want a third opener next to the other two, declared in this header with a forward declaration of the graph window class. It takes the mode: 16 for the equation-of-time graph, 32 for the sun paths. It also takes an optional form: 0 rectangular, 1 polar, and -1 meaning keep the last chosen. That choice lives in Rechenwerte as Diagrammform, so it survives between openings. The opener should follow TabelleOeffnen's pattern: refuse when input is blocked or a child window will not close, and return nullptr in that case.

The calculation window calls TabellenfensterOeffnen through its service interface rather than calling the main window directly. So that routine should hand the two graph modes to the new opener rather than adding another service. A test should check that form 0 and 1 update Diagrammform, that -1 leaves it alone, and that a refused close yields nullptr.